The test support sources, and the test files that use them, no longer match the project's formatting rules. Several lines run well past the column limit: the temporary-directory setup in TempDir, the path search in FindPath and FindSaved, the byte writers in ImageBuilder, and the helper and job setup in the FAT and carving tests. A few one-line function bodies and includes are also out of the expected order. The test code should format cleanly under the project's formatter, so that later edits produce diffs that show only the real change and no reformatting noise. Behaviour must not change.

The test support source holds a handful of helpers. ImageBuilder writes bytes into an in-memory disk image. FixtureDir returns ORVANTA_FIXTURE_DIR. TempDir builds a pattern under temp_directory_path and hands it to mkdtemp. FindPath walks a manifest path and, when a part is missing, swaps its first character, one byte if below 0x80 and otherwise two, for an underscore. FindSaved resolves a manifest path under a destination folder. Everything works. The problem is layout only. Several statements are long single lines, for example the TempDir pattern, the mkdtemp throw, the ternary for `first`, and the FindSaved signature and lambda. The `<stdlib.h>` include also sits among the C++ standard headers when it belongs with the other C-style include.

The lines that break are the ones that exceed what looks like a 100-column limit. The one-liners that get expanded, FixtureDir's body in this file and PutBootSignature and SkipTo in the other files, suggest the style does not allow short functions on a single line when the body holds more than a trivial statement, or when the function is defined out of class. Still, some one-liners such as Put8 and Bytes stay on one line. So I am not inventing rules here. I will run the formatter and accept whatever it produces, not wrap lines by hand. Hand wrapping would drift from the tool's output, and the next run would just rewrite it again.

The same pass has to cover the header declaring ImageBuilder and FindSaved, so the declaration and definition wrap the same way. It also has to cover the test files that use these helpers. In the FAT directory test, the include of the header under test moves out of its separate first block and into the sorted project group. That is a sign the include-ordering config treats it as just another project header. I should check that this reordering does not hide a missing include in FatDirectory.h. It probably does not, because gtest and the standard headers only move earlier.

The edge cases are about meaning, not layout. Moving `<stdlib.h>` above the C++ headers must not change which declaration of mkdtemp is visible, and it does not, since mkdtemp is called with the global qualifier. Splitting the FindPath ternary and the FindSaved lambda across lines keeps their conditions exactly as they are: the `< 0x80` test, the replacement length of 1 or 2, and the `exists(dest / p)` check. Designated initializers in the carving test's CarveJob keep their order, which C++ requires to match the order of the members.

No new test is needed, because nothing changes behaviour. The existing suite is the check. The FAT name tests, the carving tests, and anything that uses TempDir or FindSaved should all pass exactly as before. A formatter check in dry-run mode over the test directory should report no changes afterwards, so any later drift gets caught.